The creation dialogue threads one shared record of every answer and roll through all its steps, although most of those values matter only inside the step that produces them. This makes it hard to tell what each step depends on, and it invites one step to read another's half-finished state. Each step should keep its own working values and leave only what the character sheet records. The "confirm or redo" answers should read by meaning rather than as bare 1 and 2. The dialogue's output and behaviour must not change.

Today etapeCaracteristiques takes a Passe and writes each roll into p.caracteristiques. It seeds the roll from the homeworld values, adds 2 * D10 per characteristic, shows the result, and loops while choix == 2. Only after confirmation does it copy the values into joueur. No other step needs that array, so I can make it a local tirage inside the step, sized NB_CARACTERISTIQUES and zero-initialised. The signature loses the Passe parameter, and executer calls the steps without one.

I considered keeping Passe and trimming it. But every field I check either belongs to a single step, like monde_choisi, the career answer and the rolls, or can be worked out again from what the sheet records, like the names shown on screen. So I remove the struct altogether. I also replace the literal 2 with REPETER, which matches confirmer now asking repondre for CONFIRMER to REPETER.

One subtlety is that this step currently sets ecran << std::left, and the comment says it "stays for the rest of the run". If I take it out of here, later columns would lose their alignment unless it is set once somewhere before the first aligned output. That probably belongs in executer or in the screen setup, and I still need to look at where to put it.

The other steps (monde, carrière, and the later ones) need the same treatment. The menu helper now prints the "n)" prefix itself.

A test should check two things. First, a redo starts again from the homeworld values rather than adding to the previous roll. Second, the transcript, including column alignment, is identical to today's output.